The monkey test slows to a crawl once a block's journal grows long. After every random action, it copies the whole journal text and replays the new records over the old lines to see whether they account for the change. With thousands of records, each action pays for that in full, and long runs drag. The journal check should stay for journals of reasonable size but stop costing this much once a journal is huge. The rest of the per-action checks must still run, so long monkey sessions stay practical.

Right now every action in the monkey test does three things before it performs the action. It saves the block's lines, takes `journal.lines()` as a full vector of strings, and notes `position()`. Afterwards, unless the journal can neither undo nor redo, `JournalFits` walks the new records, `kJournalRecord` lines each, from the kept tail up toward the newest. It rebuilds the expected lines from `before`. A "dodaj" record puts its line at the front of a `std::vector` through `insert(begin())`. That is two costs that grow with size: copying a journal that can run to thousands of records on every action, and prepending to a vector, which is quadratic across many additions.

I'll limit the check to journals of reasonable size with a record cap, `kLongestJournalChecked` at 5000 records. Reading the count needs a cheap accessor, so Journal gets `record_count()`, which returns `records_.size()`. Before the action I decide `checked` from the current count. If the journal is over the cap, I skip the copy and use an empty vector. After the action I run `JournalFits` only if `checked` held and the journal is still at or under the cap. The action may have pushed it over, and then the comparison would cost just as much. The `Started()` branch for a journal with nothing to undo or redo stays as it is, and so do the entity checks that follow.

I could instead compare only the records written since the last action and never copy the whole text. That means reaching into the journal's storage or adding an incremental API, which is more than this needs. Capping the check loses coverage only on very long journals. A fresh block or a cleared journal brings the check back on its own, which is why I note in the comment that the check waits for the next block.

Inside `JournalFits` I'll switch the rebuilt lines to a `std::deque` so `push_front` is cheap. The equality test becomes `std::ranges::equal` against `now`, and `Difference` gets a vector built from the deque. This needs `<deque>`. A test should pin down two things. Journals at or under the cap are still checked exactly as before. A run that crosses the cap keeps performing actions without a false failure.